Every xsl:when in an xsl:choose costs the run loop a frame of its own, even when its test is false: the frame is pushed, its first step evaluates the test, and another step only pops it. In a choose with several false branches, especially one inside a recursive template, that is a lot of wasted stepping. I want those frames skipped where nothing can observe them. A step check that stops a run must still stop at the same place, finished runs must produce the same output, and errors in a test must show the same XSLT stack dump.

Today KTChooseExecutor::Start pushes a frame for the first child, after checking that it is an xsl:when. Continue then pushes each next sibling while no branch has matched, and also checks that the sibling is an xsl:when or an xsl:otherwise and that an xsl:otherwise comes last. Each xsl:when frame runs KTWhenExecutor::Start, which evaluates the test. On false it sets LastFinished and clears NodeToRun, and the frame is popped on a later step. A false branch therefore costs a push and two steps that do nothing useful.

I could simply evaluate every test from the choose frame, but that would change what a step check sees. A check that refuses an xsl:when's frame past some depth would never be asked about that frame, and the run would stop somewhere else or not at all. So the choose frame tests in place only when the processor reports, through WithinQuietDepths(1, 0), that a child frame's steps would pass without the check being asked. It must also not be in the middle of evaluating a top-level variable. I also need the xsl:when's compiled record with a test; if any of this is missing, I fall back to pushing the frame as now. The test has to be evaluated as the xsl:when's frame would evaluate it: the choose frame's node list, context position and bindings, with NodeToRun set to the xsl:when for the duration and restored afterwards. A false test moves on to the next sibling. A true one pushes the xsl:when's frame marked as already passed, so KTWhenExecutor::Start goes straight to the content and does not evaluate the test a second time. If no branch is left, Start pops the choose frame. The sibling validation moves into the same loop, so its errors are unchanged.

The awkward case is a test that throws. The error must be reported with the xsl:when's frame on top. TestInPlace therefore pushes that frame and sets it as the current child before rethrowing. I'll pin this down with program tests for a failing first test, a failing test after false ones, and an error inside the content of a matched branch, each comparing the full stack dump.

For the run loop, the test should check that the bounds are honoured. It uses a check that refuses xsl:when frames deeper than a given depth and runs a for-each over a choose that calls a recursive template, which also contains a choose. For each depth from 1 to 30, a run checked at every step and a run with bounds at that depth must agree on the end state, the frame depth at the stop and the serialized result. A run checked at every step should stop within four frames of the depth, since the xsl:when frames are four apart. Both stopped and finished runs should occur across the range.